The tab control is laid out and drawn in fixed pixel amounts that suit only a 96 dpi display. On a high-dpi screen the text and images grow with the font, but the padding, gaps, raised selected tab, body inset, bevel lines and focus rectangle stay one or two pixels wide. Tabs look cramped, their edges look hairline-thin, and the display area that AdjustRect reports no longer matches what is drawn. The control should scale its spacing and line weights with the display, like the other classic-look controls. At 96 dpi it should look exactly as it does now.

Today CTabCtrl works in raw pixels throughout. Layout starts the first item at kFirstItemX. Each item's width is two kPadding plus the text extent, plus the image width when there is an image, and kImageGap when there is both an image and text. Each item rect sits at kRaise from the top. ItemHeight adds a literal 5 to the larger of the font height and the image height. HitTest inflates the selected tab by kRaise. AdjustRect uses a literal 4 for the body inset and adds 2 below RowBottom. PaintItem draws the bevel with one-pixel FillSolidRect calls and SetPixel corners, nudges the selected tab's content up by 1, and builds the focus rectangle from 1- and 2-pixel offsets before calling dc.DrawFocusRect. Paint draws the body with dc.DrawEdge. None of this follows the display's dpi.

The root cause is that the font metrics and the image list are already in device pixels, while every bit of chrome around them is hard-coded. I will treat each constant as a 96 dpi value and pass it through the shared scaling helper where it is used, as the button, list box and popup menu code are being changed to do. I will add constants for the item's extra height, the body inset and the focus offset so that no bare numbers are left. The tab row's bottom should be the scaled raise plus the item height, and the hit test must use the same scaled raise, or the clickable area of the selected tab will not match what is painted.

Lines are a separate matter from spacing. A bevel or a cut corner should be drawn with the classic-look line width, not a scaled gap. So the two-line edges and the corner step in PaintItem become multiples of that width, drawn as filled squares in place of SetPixel. The selected tab grows downward by one line so it still covers the body's top edge. Its content moves up by one line as well. For the focus rectangle and the body edge I will use the ClassicLook drawing routines rather than the CDC ones, because the dotted pattern and the soft raised edge must thicken too. CDC draws those at a fixed one-pixel width.

Text extents and image sizes stay unscaled. They already come from the DPI-aware font and from the image list, and scaling them again would double them. The body's top offset in AdjustRect is the raise amount scaled the same way, so the larger and smaller forms still invert each other exactly. Rounding is a concern: each constant is scaled on its own, so sums of scaled values may differ by a pixel from a scaled sum. That is acceptable as long as layout, hit testing and AdjustRect all build their geometry from the same calls.

Callers that size pages from AdjustRect will get different numbers above 96 dpi. That is the point of the change, but any code that assumes the old 4-pixel inset probably needs a look. The button, list box and popup menu files are getting the same treatment, so the controls should stay consistent with each other.

Tests should check that at 96 dpi the item rects, RowBottom, both AdjustRect directions and the painted pixels are unchanged. At a doubled scale the padding, raise, inset and line widths should double, while text and image sizes should not. AdjustRect(TRUE) applied after AdjustRect(FALSE) should return the original rectangle. A point just inside the selected tab's inflated area should hit that tab at the higher scale.